The fake server player used by the automix tests cannot fail in the middle of a running song. It can only reject an open. Automix is meant to start the next song at once when the playing one fails, and the tests need a way to script that failure so the behaviour can be pinned down.

Today the fake player has RaiseError, which answers the open that the last SetFileName started and leaves the player without a file. It has nothing for a decode failure while a file is open and running. Reusing RaiseError would be wrong, because its contract is tied to a pending open. So I'm adding a separate FailWhilePlaying. It uses Scripted to check that a file is Open and that the state is Running, and it returns early if the script breaks that rule. It then drops the file, moves to Stopped, zeroes position and duration, and emits Error with the given code and description. This matches what a real player probably does after losing the stream.

The header needs a declaration with a comment that describes the meaning. The automix test should use it to check the rule in the header comment: a song that fails while playing ends there, and the next one starts at once. The test should also check that the failed deck is not restarted.